The text driver cannot make an ad's web content process die the way it would in a real crash, so how the SDK recovers from that can't be exercised from a script. I want two commands. `crash NAME` ends the web process behind a named banner's or presented interstitial's page. `crash-sdk-core` does the same for the hidden SDK-core page. Each should report success, or give a clear error when there is no such ad or no page is showing. Whatever recovery follows is left to the components themselves.

The driver's Impl already dispatches each parsed Verb to a handler. The JavaScript handler next to it shows how a named ad is reached, and it returns "error: … shows no ad" when no view is there. Nothing can end a web process yet. So I'll add a crash handler that both Verb::Crash and Verb::CrashSDKCore go to. The parser and the help line get the matching "crash NAME" and "crash-sdk-core" entries. For the SDK core I take the ad view from QMASDKCoreController's shared instance and its active SDK-core web view, which means including sdk_core_controller.h.

For a named ad I look it up through host()->ad(c.name) and fail early if it is neither a banner nor an interstitial. For a banner, the view is the rootAdView cast down to QMAAdView. An interstitial only counts if it is actually on screen. I check that topFullScreen() is a QMAInterstitialViewController whose slot is this ad's slot. Otherwise a queued or dismissed interstitial would send me off after a stale view.

The handler must not pretend to crash something that isn't loaded. If there is no ad view, no webView, or the document URL is "about:blank", it returns "error: … shows no page". The SDK-core case uses the wording "the SDK-core page". I call terminateWebProcess() and return "ok crashed …". I deliberately don't reload anything or fire any recovery myself, because that behaviour is what's under test. Tests should cover the parse errors, the unknown-name and blank-page errors, an interstitial that is not on top being refused, and the ok replies.